When the operating system refuses to start the listening thread, for example because the account has too many processes, the program that starts the single-window server hangs for good in its constructor. It also tries to listen on, or connect to, an empty socket path when the account has no folder of its own for it. Startup should go on in both cases, with nothing listening, and callers should be able to tell that the thread was refused.

Today the ShowWindowServer constructor builds a ListenThread with a promise, starts it, and blocks on the future's get(). Only run() fulfils that promise. If the system refuses the thread, run() never happens and get() waits forever. The destructor also assumes a live thread and calls quit() and wait() without a check. On top of that, SocketPath(title) is passed straight to the thread and to connectToServer. When the account has no folder of its own, that path is empty, and probably nothing sensible can happen with it.

So I check the path first. If it is empty, the constructor returns early with listening still false and thread null, and AskToShow returns false before it builds a socket. After start(), I record a refusal as not running and not finished. Checking only isRunning() would be wrong, because a thread that ran and failed fast would count as refused. When the thread is refused I skip the get(). The destructor only quits and waits when a thread exists and was not refused. The header gains threadRefused and an accessor, so callers can report the cause. A test should cover the empty-path case for both sides and confirm the normal case still listens and is torn down cleanly. Forcing a thread refusal is probably hard to do in a test.